The updater reads a program's revision number differently in different places. The pending-update check skips its "not newer" test when the running build's version has no numeric last part. Installer and signer compare revisions as text, so "037" fails to match 37. All three should agree on one reading.

Today PendingRevision calls toLongLong on RevisionOf(app.fileVersion) and only rejects the manifest when that parse succeeds and m.revision <= own. If our own version ends in something that is not a number, the test is skipped entirely, so a manifest revision of 0 or below still goes on to the size and digest checks. A negative own revision is also taken at face value. InstalledRevision already has the reading I want: a number above 0, otherwise 0. I am moving that body into RevisionNumber(version) in the update header, with InstalledRevision calling it. PendingRevision then compares m.revision against it with no ok flag.

Because own is never below 0, a manifest revision of 0 or less is always refused, while an unreadable own version makes any positive revision count as newer. The installer and SignPrograms should also compare RevisionNumber against the given revision rather than matching strings. SignPrograms still prints the raw RevisionOf text in its error. Tests should cover a leading-zero revision matching, an unreadable own version with manifest revisions 0 and 1, and a negative last part.